The export and import commands still handle Store failures as Qt SQL errors. Store operations now report failures through the project's own error type. These commands should report through that type too, so storage failures reach the user the same way across commands and the SQL module stays out of callers.

In exportCommand and importCommand, the result of Store::open is held as a QSqlError and checked with isValid(). On failure the code writes text() to err and returns 1. The file includes QSqlError only for that. Store and the other callers, such as the sync command, the background sync, the calendar import and the tests, are moving to the project's own error type from data/error.h. Its failure test is isError() and it still provides text(). So I swap the header, declare each local with the new type and check it with isError(). The message text and the return code stay the same, and so does the extra suffix in import.

I could keep QSqlError and convert at each call site. But that leaves every caller tied to the SQL module while Store no longer returns it, so I match the other callers instead. One thing to watch: isValid() meant "has an error", and isError() has to keep that meaning, or export of an existing book would fail, or fail silently. A test should confirm that export of an existing book and import into a missing or unreadable book still exit with code 1 and the same message.